The rule for where a load result sits in the bottom strip is spread over two tests. One walks many results and window sizes. The other checks only one missing-file message at one fixed size: a result too long for half the strip takes the whole strip, the paint area's hint leaves it there, and another control's hint ends it. The broad test moves the pointer onto the graph before each result is set, so it never checks that a returning pointer leaves a fresh result alone. I want one test that states the whole rule and checks it for every result and size.

Today TheLoadResultAndTheHintsNeverLieOverEachOther loops over sizes and result strings. For each result it calls QTest::mouseMove on GraphBoxWidget, then sets MsgLabel's text, then calls ExpectStripApart and compares shownText against the result when wholeTextWidth fits ScrollBarPanel's width. Because the move comes first, any hint from the paint area has already arrived when the text changes. So the case the narrow test cares about, the pointer coming back to the graph after a dialog while a long result is up, is never reached in the loop. AResultTooLongForItsHalfHoldsTheStripUntilTheNextHint covers that case, but only at 560 by 364 with one "Cannot read" message.

The simplest fix is to swap the order in the loop: set the text first, then move onto GraphBoxWidget, then run ExpectStripApart and the shown-text check. Every result at every size then meets the returning pointer while fresh. If that move wrongly ended the whole-strip hold or put a hint over the result, the existing checks would fail. I prefer this to widening the narrow test with more sizes and strings, because that would only copy the loop. With the loop covering the case, the narrow test is redundant and I can drop it.

Part of the narrow test has to be covered somewhere else. It checks that hovering AutoScaleBtn shows "(A)uto Scale" in StatusBar and ends the hold. The top of each loop pass calls ExpectStripApart after earlier steps, and those steps probably include another control's hint. I still need to read that part of the loop to confirm that a non-graph hint really follows a long result. If it does not, I should add such a hover rather than lose that check. I also need to check that the "Plotted 49 points" start and the long-path tooltip check after the loop still hold with the new order.

The comment above the merged test should state the full rule, so readers no longer need the deleted test. A result too long for half the strip holds all of it until another control's hint comes. After that it keeps its own part of the strip, and hovering that part shows it whole. A short note at the mouse move will say that the pointer coming back to the graph, as after a dialog, brings no new hint.